The search enums (SearchTarget, MatchMode, ListSortMode) are plain unscoped enums. Their prefixed enumerators such as stBoth and smPosition leak into the surrounding namespace and convert silently to int. I want them turned into scoped enums so that values cannot be mixed up or passed as bare integers, and every caller, including the paced engine tests, should keep compiling.

Today SearchTarget, MatchMode and ListSortMode are declared as unscoped enums over int, with prefixed enumerators like stKanji, mmStart and smPosition. Nothing stops a value of one of these enums from silently becoming an int, or being compared with an int or with a value of a different enum. I am making them enum class and keeping the same underlying values (1 to 3, 0 to 4 and 0 to 3), so anything that stores them numerically, such as settings, probably still maps correctly. Dropping the prefixes is safe because qualification now does the disambiguating. MatchMode and ListSortMode both end up with a None, and that is fine once they are scoped.

Once the enums are scoped, every use has to be qualified. In this test file that means the RunSearch call in PacedEngine::searchBytes, which now passes SearchTarget::Both, and the kanjiSort assignment, which now uses ListSortMode::Position. The other engine tests and the menu tuples in the main window change the same way. Any code that does arithmetic or bitwise tests on SearchTarget (Both is 3, which equals Kanji | Dictionary) will stop compiling and needs a look. Behaviour should not change, so the existing tests are the check.